The main window and the on-screen keyboard's key mode only work under X11. The window tracks frame changes with an X11-only helper, and key mode reads X11 keycodes. I want both to behave the same on any window system Qt supports, without X11 in the form's dependencies.

Today `Form1` includes the X11 window-system header and creates a `platform::FrameEvents` watcher in its constructor that calls `Form_Resize()`. It does this because the rule measures the window with its frame, and a window manager can add or change the frame without changing the window's own size. `moveEvent` already calls `Form_Resize()`, though. When a window manager frames a window or changes its frame, it shifts the client area, so Qt should deliver a move. I can drop the watcher and let `moveEvent` cover that case, with the reason moved into a comment there. I prefer this to keeping the watcher behind a platform check, which would still tie the form to one system. One case to check is a frame change that leaves the client origin where it was. It probably does not happen in practice.

Key mode also has to change. `NoteEntry` passes `nativeScanCode()` straight to `pcKeyIndex` and `pcKeyReleaseIndex`. That value is an X11 keycode, which is why the test sends 38 for the A position. Both handlers should first map the native code to a physical PC key code through the new platform header, and the test should build its native code from the PC code 0x1E. The test should pin that the A-position key still plays note 0 on a French layout, and that releasing it stops that note.